When exporting messages into a message database fails, the error often names an SQL statement or a temporary file that SQLite uses. It does not name the folder or file the user has to fix. Typical causes are a folder on the way that cannot be entered or written to, a journal beside an earlier sms.db that cannot be read, a full disk, or an empty sms.db. The failure should name the database, or the first entry on its path that blocks the export, and give the reason in words. Then the user can act on it.

Today `begin()` builds the path to sms.db below file-relay/var/mobile/Library/SMS. It refuses a link, pipe or file where a folder should be, makes the missing folders, and opens the database. If the open fails, it notes a newly created file and rethrows whatever came up. `exportMessage()` and `end()` let SQLite's exceptions pass unchanged, and `end()` commits with `endTransaction(true)`. So a read-only SMS folder, a journal that cannot be read, or a disk that fills up shows the user SQLite's wording. That wording is about a statement or a temp file, and it does not say which entry on disk is at fault.

I will split each public step into a private worker: `start()`, `exportOne()` and `finish()`. The public `begin()`, `exportMessage()` and `end()` become thin wrappers. Each wrapper catches `Sqlite3Error` and rethrows the result of a single `failure(reason)` helper. That helper walks the path again and looks for the first entry this process may not use. If it finds one, it reports that entry with the system's reason. If not, it reports the database path with SQLite's reason, which is probably already the reason in words that the error type carries. I prefer this to matching SQLite's message text, which is fragile. It also beats always blaming sms.db, which misleads the user when the real block is a folder two levels up.

The walk uses `faccessat` with `AT_EACCESS`, so effective IDs decide the answer, and `lstat` for existence, so no link is followed. For each component, the parent must be enterable. When the next component is missing, the parent must also be writable, because the folder is made there. At that point nothing further down can be blamed. The SMS folder itself needs write and execute, since SQLite creates its journal there. After that, sms.db, -journal, -wal and -shm are checked for read and write, but only when they are regular files. A link or pipe in those places is already refused by the no-follow open, and I do not want to report it twice. I also run the walk once up front in `start()`, right after the `firstNonFolder` check. That way a permission problem is named before SQLite half-creates something.

Some failures are not about permissions. The first is an empty or foreign sms.db: the schema upgrade probably fails with a non-SQLite exception on the first table it lacks. In the generic catch, I open the file read-only with no-follow and look in sqlite_master for a message table. If the table is missing, I report "not a message database". A file that cannot be read at all returns false there, so the original error stands. `Sqlite3Error` gets its own catch that rethrows before this probe, so the probe is not run for it. The second is a failing commit, where SQLite's exception text is unhelpful. `finish()` catches it around `endTransaction` and uses the database's commit reason when one is set. That accessor still needs a look on the database class.

The header needs the three workers, `databasePath()` (which replaces the duplicated path expression), the `failure()` declaration, and `<stdexcept>`. The implementation needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The tests should pin the exact entry and reason in several cases: an unenterable file-relay/var/mobile, a read-only SMS folder with an earlier export, an unreadable journal, a full disk with an existing and with a new database, and an empty sms.db. A file size limit can stand in for a full disk, which gives the EFBIG text on sms.db. Root ignores permission bits, so the test must hand the tree to an unprivileged user and switch effective IDs for its duration.